The element ID header generator groups stand events by bare numbers (0, 5, 1, 2 … 7) that silently encode which event each is. The stand-event kinds are being tied to one shared definition of the events and their order. These magic numbers should name the kinds so the groups cannot drift from that definition.

Right now kStandEventGroups pairs a literal kind number with each comment prefix: 0 for Run, 5 for Program control, 1 for Button press, and so on through 7 for Page off. Those numbers only make sense because they match the values in the STAND_EVENT_KIND enum. That enum is now defined in terms of EStandEventKind, and kStandEventOrder is spelled with the enum names. If the underlying order ever changes, this table's integers would quietly point at the wrong events. The header comments would then be attached to the wrong element IDs, and nothing would fail.

I'll include codegen/ActionDataKinds.h, where STAND_EVENT_KIND lives, and swap each literal for its STAND_EVENT_* name. I keep the listing order the same as kStandEventOrder: run, program control, the four button events, then page on and page off. The comment strings stay exactly as they are, including the existing "Buttong" and "Page of" typos, so the generated header text doesn't change. Using the enum names rather than EStandEventKind directly keeps the int field in KindGroup as it is, with no casts. A test should generate the ID header for a project with every stand-event kind and check the output matches what was produced before.